Imports now pick up one-time password settings (otpauth lines) and warn when one is broken or duplicated. The import preview test does not yet account for these warnings. The preview check that compares warning count to tallied counts would then fail. The counts text the test compares also leaves them out. So a preview and a real import could differ on them without the test noticing. The test should include these warnings.

The preview test builds a string of every counter through CountsText and checks that a preview made while reading matches one made again. When there is no error, it also checks that the number of warnings equals FieldsCut plus TextsAltered. The writer now reports a warning and bumps FCounts.OtpWarnings for each unusable or repeated one-time setting. So for any case that carries such a setting, the equality breaks. And without the new counter in CountsText, a mismatch between the two previews on it would go unseen.

I'm adding OtpWarnings to both places rather than special-casing OTP cases. That mirrors what Prepare now does when it computes MoreChanges: every listed warning belongs to exactly one of the three counters. The test should pin down that same invariant. It is also worth a look whether any existing case carries a broken setting. If none does, a case that does is probably worth adding, so the new count is exercised here.